The uploader can now open several FTP connections at once, but the test FTP server accepts any number of sessions. Shared hosts often cap logins per client. The test server needs a way to enforce such a cap, so tests can check how uploads behave when the host refuses extra sessions.

TestFtpServer starts either a pyftpdlib script or vsftpd through a bash wrapper, and it builds each command line from mOptions. Refusal switches such as refuseAppend already map to flags there. Nothing limits concurrent sessions today. I am adding a maxLogins option, where 0 means no limit, so that existing tests keep their present behaviour. For pyftpdlib I pass a --max-logins count, which the helper script probably still has to accept; its refusal is a 530 at login. For vsftpd I reuse the existing --config passthrough with max_per_ip, which refuses at the greeting with 421. That gives two different failure points, and both are worth covering.

I considered mapping the option to a fault, but a fault strikes at a single command. A session cap is server policy, so a separate option fits better. A test should start a run with more connections than maxLogins against each backend. It should confirm that the refused sessions are handled and that the upload still completes or reports the right error.